The JSON chart writer does its own astrology instead of just writing out a chart. It computes the house cusps from the birth latitude, works out the aspect codes for all 45 body pairs, and tests each pair for opposition and conjunction while it serialises. The text report does the same work again. This makes it unclear what the engine produces, and it means the engine benchmark does not measure a complete chart. The JSON output should come only from the finished chart record, with the same fields and values as today and no calculation in the writer.

At the moment WriteHouses takes the BirthData and calls ComputeHouses(chart, birth.latitude, cusps) to fill a local HouseCusps. It writes "houses":null when that call fails. WriteAspects calls AspectLongitudes and then aspectCode for every i<j pair. WritePairs takes a function pointer, InOpposition or InConjunction, and applies it to chart.geoLongitude[r] and [s]. So the serialiser needs the birth data and a set of domain functions, and the report pages repeat the same calls.

The underlying issue is that computeChart stops partway. Houses, aspects and pair relations are derived when the output is written, not stored. The chart record is being changed so that computeChart fills all of it, and everything after only reads it. The record gets a houses member with a hasHouses flag, aspectCodes, and PairTable<bool> inOpposition and inConjunction. An aspect pass fills the last three with exactly the expressions the writer evaluates now. I could have kept the writers and passed them precomputed values through extra parameters. That would still leave every consumer responsible for calling the right helpers, and the report and the JSON could drift apart. Reading the record is simpler. WritePairs becomes a pure table walk over PairTable<bool>, and ListPairs in the report can take the same shape.

The edge cases are about keeping the output identical. hasHouses must be false in exactly the cases where ComputeHouses returns false, probably at extreme latitudes, so that "houses":null still appears. Whether that holds depends on how computeChart sets the flag, and I need to check that. The aspect codes must still come from AspectLongitudes, which are float and ordered differently, while the pair tests use the double geoLongitude. I have to keep the two sources separate. Only [i][j] with i<j is filled, and that matches both loops. WriteHouses no longer needs birth. WriteChartJson still takes birth for the other fields it writes.

Test coverage: a golden JSON comparison over many instants should give byte-identical output before and after. It should include one high-latitude case that produces a null houses block and a chart with at least one opposition and one conjunction. The benchmark then reduces to computeChart alone, and its zero-allocation counter should still read 0.